DownloadRun::start and SheetSetRun::start each repeat the same first step. Each checks the destination folder and, if it is missing, warns the user and falls back to the current directory, then locks the folder. The two copies can drift apart. This step should live in one place, and both runs should keep behaving exactly as they do today.

Today both start() methods do the same thing. They test FolderExists, show the "Carpeta destino" notice, return Aborted if the run died while the box was open, swap in the native current path and emit folderReplaced. Then they call m_lock.tryLock and look at Held and Busy. Each file also keeps its own copy of the caption and text strings. I want one free function beside FolderLock. It takes the folder by reference, the lock and the questions, plus an alive callback and a replaced callback, so the signal emission stays in the runs. It returns a small result that separates Held, Unlocked, Aborted and Busy.

Aborted has to be checked before the lock is tried. Unavailable folds into Unlocked, so neither caller removes temporary files or passes held=true. Busy still leaves the caller to show busyMessage. I could have extended FolderLock::Result instead, but that would mix a user prompt into the lock class. A test should pin down the missing-folder path, that replaced fires before the lock is taken, and that Aborted never touches the lock.